The file-listing-by-mask helper and the sorted-selection helper are general text and path utilities, but they live in the retrieval catalogue module. Other code, such as listing data-file lists, has to pull in catalogue just to use them. They should be available from the text utilities instead.

Today the catalogue header declares listByMask and addToSelection. The catalogue source holds both of them plus a private globMatch that does wildcard matching on lower-cased names, with "*" for any run and "?" for one code point. None of this is specific to catalogues. listByMask only uses globMatch, text::listFiles, toLower and sortCaseBlind. The register code calls retrieval::listByMask for the reconstruction masks, which forces it to include catalogue.h. I am moving listByMask and globMatch into the paths unit, next to listFiles. addToSelection goes next to sortCaseBlind in collation, since it depends on lessCaseBlind. Putting them there beats re-exporting them from catalogue, because the dependency points the right way: retrieval uses text, not the other way round.

The behaviour must stay identical. This includes the case-blind sort, the way equal texts keep their order on insert, and skipping duplicates. paths.cpp now needs collation.h for sortCaseBlind. I also have to update the callers: listCatalogues, listDataFileLists and the tests. The tests should keep pinning down mask matching such as "?.*co", and that the selection stays sorted and unique.